The two-dimensional checked array has no bounds-checked way to take a run of elements from one row. Callers either check every element inside their loops or slice the flat element span, and that slice can silently run into the next row. I want a row slice that is checked once and faults if it leaves the row.

Today Array2 exposes two things. One is per-element access through slot, which raises throwIndexFault when i or j falls outside Lo1..Hi1 or Lo2..Hi2. The other is elements(), the whole flat span in row-major order. A loop over part of a row has to pay a check on each element. The alternative is taking elements().subspan on a computed offset, and span's own bounds only stop it at the end of the whole table. Running past Hi2 quietly reads the next row. That is the trap, and it is why I don't just tell callers to subspan elements() themselves. The one-dimensional array already has a checked slice with an index and a count, so the two-dimensional version should take a row index, a start column and a count, and give back a span.

I check both ends by reusing slot, so the Fault(Index) behaviour matches ordinary indexing. When count is positive I check (i, j + count - 1), and I always check (i, j). This means an empty slice still needs a valid starting position. I want a const and a non-const overload. The tests should cover:
- a middle-of-row slice whose writes reach the table
- an empty slice at the last column
- overrunning the row end, which must fault even though the next row follows in memory
- a negative start column
- a row index past the end, and one before the start.